Reading a log record by record is slower than it should be. Each record's bytes are scanned more than once: once to find where the line ends and again to decide whether the text needs decoding. Reading should make a single pass at close to memory speed, with records and decoding unchanged.

Today LogReader calls FillUntilLineEnd so the LF ending the current physical line is always in the buffer, and lineEnd_ tracks it for every record. Text(begin, end) then has to decide whether the span needs decoding, probably with a separate IsAscii scan over the same bytes. Adding more SIMD to IsAscii would keep that second pass, so I would rather note high-bit bytes while scanning for separators. I will pass that as a `high` flag into Text, drop IsAscii, and read in plain chunks, locating lineEnd_ only when a TAB record needs it.

The final record at end of file, with no trailing LF, needs its own path, which becomes LastRecord. The edge cases are records split across chunk boundaries, a high byte falling in the second chunk, empty files, and read errors surfacing through ReadFailed. Tests should pin records and decoded text across chunk boundaries, a non-LF-terminated tail, and mixed ASCII and non-ASCII lines.